Two report writers each build JSON by hand with their own small copies of the same helpers. One writes a quoted key followed by a string value. The other writes a quoted key followed by an amount as a quoted plain-text number. The schedule report's JSON writer and the register's JSON writer each carry a private version, and they have already drifted in form. They should share one definition so the key and amount formatting stays identical across reports. The JSON output of both reports must stay byte-for-byte the same as it is now.

Right now the schedule-row writer has three file-local helpers. appendKey writes a quoted key and a colon. appendAmount calls appendKey, then writes the Currency's plain text between quotes. appendLines calls appendKey, then passes the text to Utf8Output::appendJsonString, turning ReportText::LineBreakUtf8 into "\n" first when the text contains '\r'. The register writer has its own anonymous-namespace appendJsonMember and appendJsonAmount, which do the same thing. The amount helper there takes a Currency pointer so it can write an empty quoted string for a missing value. These are two copies of one idea, and nothing keeps them in step.

I plan to move the register's two helpers into Utf8Output as static members next to appendJsonString, and have both writers call them. The schedule writer's versions take a Currency by value and cannot express "no amount", which the register needs for decrease and increase. So the pointer-taking form is the one worth keeping. In the schedule writer I will pass the address of each row field: amount, balance, payments, priorBalance and thisPeriod. None of these is ever null there, so the output does not change. appendLines stays local because the line-break joining is specific to the schedule rows, but it will call appendJsonMember instead of appendKey followed by appendJsonString. With that, appendKey's only remaining callers are the TRANSDATE and TRANSID keys. For the TRANSDATE and TRANSID keys, whose values are null, a date or a number rather than a string, I will write the literal ",\"TRANSDATE\":" and ",\"TRANSID\":" inline, the same way the register writer already does for "transid" and "date".

Utf8Output's implementation now needs to include Currency.h for appendPlainText. The header probably needs a forward declaration of Currency and the two new declarations. That is worth checking, along with whether any other translation unit had its own helpers with the same names that would now clash or read ambiguously.

Since the goal is identical output, the tests should compare the JSON of both reports byte for byte against what is produced today. For the schedule report that means both the f3 and non-f3 forms, a total line with BALANCE, null and non-null TRANSDATE and TRANSID, and address lines with and without '\r'. For the register it means rows where the amount is a decrease and rows where it is an increase, so one member is the empty string "" and the other holds the value. Key order and comma placement matter most, because the writers imitate QJsonDocument's ordering.